The motion tests' scripted kernel takes over the process-wide block-difference kernel globals and empties the best-of slot while it lives. That only works if nothing else runs at the same time. The library is moving away from those globals: no more installed kernel pointers and no more sadStride/sadRows. Motion estimation will instead receive a kernel table and search context that each caller passes in. The test helper has to follow. It should script every kernel a search can reach, so that every visited candidate is still seen as one call in scan order, and it should stop depending on global stride and row values.

Today ScriptedKernel saves BlockSadFn and BlockSadBestFn in its constructor, points BlockSadFn at its static Dispatch, and sets BlockSadBestFn to nullptr. The destructor restores both. With no best-of kernel installed, the searches fall back to one candidate at a time through BlockSadFn, so every candidate shows up as a recorded call. Play also flags a call as misplaced when its stride or row count differs from the globals sadStride and sadRows, or when the compared lines go outside either plane.

In the kernel header those globals are going away. AbsDiffTable becomes a compile-time const array. BlockSadFn, BlockSadBestFn, the neighbours and window pointers, and sadStride/sadRows are all removed, along with BuildAbsDiffTable and InitBlockSadKernels. The motion estimation code now takes a SearchContext that carries a kernels pointer, sadStride and sadRows, and calls context.kernels->blockSad. Once that lands, the helper has nothing to install into and nothing to compare stride and rows against.

So the helper should own a Kernels table. It starts as a copy of kReferenceKernels, and blockSad, blockSadBest, blockSadNeighbours and blockSadWindow all get overwritten. Setting the optional entries to nullptr to force the one-by-one path is not an option, because the searches now read everything from the table. It is probably safer not to assume they tolerate null entries at all. Instead, each batched entry is written as a plain scan through Dispatch, in the order its contract gives:

- Best walks the candidates in index order and passes the running best as the limit. It accepts on sad <= best, so a later equal candidate wins. It starts with index -1.
- Neighbours builds the eight positions around each centre, dy and then dx from -1 to 1 with the centre skipped, scaled by step and rowBytes. It then runs Best on them and updates that entry's limit and index.
- Window scans row by row and column by column with the same <= rule, and reports -1/-1 when every candidate exceeds the limit.

These need to match the references, BlockSadBest16, BlockSadNeighboursScan and BlockSadWindowScan, closely enough to produce the same vectors. I should compare their tie rules and neighbour order against my versions.

Because stride and rows are no longer global, Call records them. Tests can then check them directly, and misplacement only means reaching outside a plane. I'll add accessors: kernels(), a Dsp built from the table with default extras, and Context(rowStep). Context gives stride width * rowStep and rows 16 / rowStep, which covers frame processing (rowStep 1) and field processing (rowStep 2). The 16 matches kMotionBlock, whose value still needs a look. The Frame helper gets a View() that returns a FrameView, since the motion entry points probably take one now. I need the dsp/kernels.h, modes/frame.h and modes/motion/search.h includes for Kernels, Dsp, FrameView, NeighbourStep and SearchContext.

Static Dispatch still routes through active_. The function-pointer signatures leave no room for a user pointer, so only one ScriptedKernel may live at a time, and the comment should say so. The destructor now only clears active_, because no global has been changed.

Tests should pin down several things. Every candidate a search visits is exactly one recorded call, in scan order, whether it arrives through blockSad, best-of, neighbours or window. The limit each call receives is the running best. Recorded stride and rows equal the context's values for both frame and field steps. Misplaced stays zero for in-bounds searches. Results match what the reference kernels give on the same scripted landscape, especially on ties, where <= must favour the later candidate.